Our safe INI settings class can write floating-point values but cannot read them back, and it has no way to store dates and times at all. Callers who keep settings scrambled or compressed on disk cannot use it either, because it only reads and writes plain encoded text. Bulk writers that know every key is new also pay for a lookup of the existing key on each write. I want floats and date-times to round-trip, optional whole-file byte transforms on load and save, and a way to append lines without that lookup. A failed transform must never damage the file already on disk.

Today WriteString builds the "key=value" line and always calls IndexOfName on the section's lines. It replaces the line if the key is found and adds it otherwise. WriteFloat formats through ini_format::FormatFloat, but there is no matching parse or ReadFloat, and nothing handles DateTime. Serialise encodes the lines as UTF-16 with CRLF endings inside a try/catch that returns false on any exception, then moves the result straight into the output bytes. There is no point where a caller could transform those bytes.

For the byte transform I'll take two optional std::function values, one for load and one for save, as trailing constructor arguments that default to empty. That keeps existing callers unchanged. I'm not putting scrambling into the TextEncoding enum or into a subclass. A whole-file transform sits after encoding, so the encoding detection and the UTF-16 writer stay as they are. In Serialise, an empty save filter keeps the old move, and otherwise its result decides the return value. A false return has to count exactly like a serialisation failure: LastError 1, and no write to the file. I still need to confirm that the save path already turns a false from Serialise into that result before it touches the disk. On the load side, a failing filter should probably be treated like an unreadable file, so LastError is 1 and the destructor's save leaves the old bytes in place.

ParseFloat trims the text and returns the default when the result is empty. It replaces "," with "." so that files written under a comma locale still read, and it throws EConvertError for anything else that is not a number. The replacement has a known consequence: "1,234.5" becomes two points and throws, and the test should pin that down. Dates use "mm/dd/yyyy hh:nn:ss:zzz" through ParseSettingsDateTime and FormatSettingsDateTime, which I expect to find in the text helpers. Unlike floats, malformed dates fall back to the default instead of throwing. I'll keep that asymmetry and state it in the header comments.

Append-only mode is just a flag checked before the IndexOfName lookup. Duplicate keys can then appear, and reads still return the first match. Once the mode is switched off, a write replaces that first match, and it seems to do so regardless of key case.

Tests need to cover several cases:
- a save filter that fails: LastError is 1, the content is unchanged and the write count is zero;
- a load filter that fails: the file stays untouched;
- an XOR scramble used as both filters, which must round-trip and leave scrambled bytes on disk;
- float inputs with a comma, with a point, and empty, plus two malformed inputs that throw;
- a date-time that is written, saved, reopened and decoded back to its calendar fields, with malformed and missing keys giving their defaults;
- append-only writes that produce duplicate lines, followed by a normal write that replaces the first one.